Going blind with tracks that differ in loudness gives no warning, even though the louder track can be picked out by its level and tends to win. The user should be told first and offered three choices: go blind anyway, match first and then go blind, or cancel. If waveforms are visible in blind mode, the window should say their shapes may give the tracks away. The output level control also needs work. One click opens an empty box that covers the "LUFS" label. It should open on the current value, selected, with the label still visible. Typing a level above the ceiling is clamped without notice, and the help text never says the range.

Today, a click on the output level without dragging, while a match is applied, calls openTextField over the whole of levelArea with empty text. The user loses both the current value and the "LUFS" label next to it. commitLevel passes any non-empty text to processor.setOutputLevel and hides the field. The processor clamps the value to the ceiling, so typing 5 leaves the level at the matched loudness and nothing says why. Entering "-" behaves the same way, because getDoubleValue turns it into 0, which the ceiling also clamps.

For the click, I will open the field on juce::String (displayedLevel(), 2), so Return keeps the level unchanged. I will also narrow its bounds in a small levelFieldBounds helper. That rectangle starts just right of where the label ends, which is matchButton.getX() minus scaled (24), plus a small gap, and never starts left of levelArea. The field's right edge stays at levelArea's right edge. The text is selected so typing replaces it. For that selection to show, the level field needs the same translucent highlight colour the track-count field already uses, not the transparent one it has now. That colour is set in applyColours.

In commitLevel I read the ceiling from getHighestOutputLevel before setting the level. If the typed value is not at or below that ceiling, I call showRefusal with the level actually set and the top of the range. Writing the test as "not (wanted <= highest)" means a value exactly at the ceiling, such as -14.2, passes without a message. Empty text still just closes the field. I hide the field before the early return so it closes in every case. The same wording about the range goes into an outputLevelHelp string, which I attach to the field under infoKey. The hover help for the level area should also start with "Output Level:" and include the ceiling. I still need to check which code feeds that hover text.

The blind warning is a MatchWarning overlay. I add it as a hidden child and add it to the list of covers that resized stretches to the full window. blindClicked calls ask when LoudnessSpread says the spread needs a warning. Its callbacks go here, and each one hides the overlay and clears the help text. "Go on" calls switchBlindMode (true). "Match first" calls matchClicked and then has matchBeforeBlind go blind once the match actually sounds. I chose this over switching immediately, because switching straight away would let the first blind listen happen before the match takes effect. switchBlindMode cancels any pending MatchFirst, so a manual switch wins over the deferred one.

Switching blind on now hides the waveforms. If the user shows them again from the menu, paint draws waveformWarning() under the last lane, at waveformX and lanes.back()->getBottom() plus scaled (22), within waveformWidth. It uses a smaller font, and I restore the 36-point font afterwards so the add-track text below is unchanged. The guard on lanes.empty() avoids calling back() on an empty list. Because this text depends on state the face cache did not track, shownFace gains a juce::String entry, so a change in the warning triggers a repaint.

Tests should check several things. A click opens the field with "-20.50" fully selected and focused. The field's left edge is at or right of the label's right edge, and its right edge matches levelArea's. Return keeps the level with no status box. Entries of "5" and "-" show the range message, while "-14.2", "-20" and "-30.5" do not. The hover help contains "up to -14.20 LUFS". Separately, the three choices of the blind warning should each be exercised.